Large file lists use far more memory than they should. Every entry permanently carries three sort-key fields (a string, an integer and a float) that matter only while a sort is running. On top of that, sorting builds a second full copy of the entry array before swapping it in, so peak memory roughly doubles on a list of a million files. Sorting should leave entries no heavier than they need to be and should not copy the whole list. Duplicate detection must stay correct after the list is sorted or after selected rows are moved.

Right now `SortItems` first computes a key for every entry and stores it in the entry itself, in `SortKeyStr`, `SortKeyInt` or `SortKeyFloat`, depending on the column's key kind. The `collect` lambda then reads those fields back through accessors that take a `TFileListViewItem`. It sorts slots of (key, index) and produces `order`. Finally it moves every entry into a fresh `TFileListViewItems` called `sorted` and swaps it with `FItems`.

The keys stay behind in each entry between sorts. The string key is a full `std::string` per entry, and with the other two fields it widens the struct that gets moved whenever the array grows. The final step also holds two full arrays at once.

My plan is to keep the keys in local vectors that live only for the duration of `SortItems`: `textKeys`, `intKeys` and `floatKeys`. Each is sized to `FItems.size()` only when `keyKind` matches, and is empty otherwise. The per-entry switch writes through the references `s`, `k` and `f`, so I point those at the slot for entry `n` in the active vector. For the inactive kinds they point at local scratch variables, so the switch body needs no changes and nothing indexes into an empty vector.

`collect` then takes an index instead of an entry. The text case hands out a `const std::string*` so `TTextKeyLess` keeps comparing pointers as it does now. The comment about computing keys first still holds: if the dynamic-content handler throws, `FItems` has not been touched, and the key vectors simply go away. With the fields gone from the entry, the struct can also be reordered to remove padding.

For the reorder step, I want a helper, `ApplyOrderInPlace`, that permutes `FItems` according to `order` by following cycles. It needs only a visited marker per entry, not a second array of entries. The `skNone` case still returns before any reordering happens.

The duplicate index is changing alongside this. It moves from a map of path counts to `FPathIndex`, which refers to entries by their position in `FItems`. Any operation that moves entries therefore leaves it stale. After sorting I call `RebuildDuplicateIndex`, which clears the index and marks it invalid so the next `IsDuplicate` builds it again. `MoveSelectedItems` reorders through `packed` and a swap, so it needs the same call. The mutable `Items()` accessor already drops the index. I still need to check every other place that erases or rearranges `FItems` (removal paths, filtering, anything that swaps the array) and make sure each one invalidates the index.

Tests should pin down several things. Sorting by a text column, an integer column and a float column gives the same order as before, in both directions, and a stable sort keeps ties in their original order. An exception thrown from the dynamic-content handler during key building leaves the order unchanged. After a sort, and after `MoveSelectedItems`, adding a path that is already in the list with duplicates disallowed is still refused, and a new path is still accepted. That last check proves the position-based index is not consulted while stale. It would also be worth confirming that a permutation containing several cycles, including entries already in their final place, comes out exactly right.